Adding a packet to an output stream shard is something every calculator does for every packet it outputs, yet each add is an out-of-line call that builds an absl::Status just to learn the packet is fine. I'd like the common, accepted case to be as cheap as the compiler can make it. Behaviour must stay exactly the same: the same refusals, the same first error reported to the error callback, the same queueing and the same bound afterwards.

Today both AddPacket overloads live in the .cc file. Each one runs AddPacketCheck, which returns a Status. On failure it triggers the error callback and returns. On success it calls Enqueue, which reuses a spare list node when one exists, and then AfterAddPacket, which moves next_timestamp_bound_ past the queued packet. Even when nothing is wrong, the caller pays for a call it cannot inline and for constructing a Status.

My plan is to make the accepting path inline in the header. A plain boolean predicate will cover the same checks: the shard is open, the packet is non-empty, its timestamp is allowed in a stream, and the stream's packet type accepts it. Only a refused packet takes the slow path. That path becomes a noinline ReportRefusal, which reruns AddPacketCheck and reports the first failure in the existing order, so the messages don't change. If the predicate refuses a packet that AddPacketCheck accepts, ReportRefusal returns true and the packet is queued, so AddPacketCheck stays the authority.

I'm folding the bound update into Enqueue so it stays tied to the push. Marking the class final lets calls made through the concrete type be devirtualized. Queue clearing in Reset is rare, so it goes through an out-of-line DropQueuedPackets. The packet-releasing helper probably serves the now header-side clearing, and that still needs a look. The manager's bound computation gets the same treatment.

Tests should pin down each refusal case: it reports the same error and queues nothing. They should also check that an accepted packet moves the bound to its NextAllowedInStream, that spare nodes get reused, and that Reset drops any leftover packets.